The password setting decides from Qt's settings reader whether the settings file holds a record, and that reader accepts nearly any bytes without complaint. It also reports a format error only on a process's first read of a file. As a result, random bytes, NUL padding, a stray line before a valid record, or two records can pass as "no password" or even as valid, and the same file can get different answers on different reads. Each settings file should get one answer on every read and on every path: the dialog, --password-stdin, the terminal, and --set-password. A damaged file should be refused, named by its path, and left byte for byte as it is, even when the password of the record inside it is given. Only --set-password should replace it.

Right now PasswordSetting::read builds a QSettings in IniFormat and returns kDamaged if status() is not NoError. Otherwise it returns kAbsent when the key is missing, or parses the value. Two things go wrong. QSettings accepts almost any bytes as an INI file, so a file full of garbage or NULs usually reads as "no key", meaning absent. That drops the user into the "No password is set" flow and lets a store overwrite a file that may have held a record. And QSettings reports its format error only on the first read in a process, so a second state() call on the same damaged file can give a different answer.

I don't want to keep QSettings and patch around its status flag, because the flag is what is unreliable. I'll read the file myself with QFile. If the file is missing, the answer is absent. If it can't be opened or read, the answer is damaged, since it may well hold a record. Otherwise I scan the bytes strictly in a new findRecord. A leading UTF-8 BOM is skipped. The text must decode as valid UTF-8 with no control characters other than tab, CR and LF, and every line must be blank, a ';' comment, a [section] header, or key=value. The record is "password" in the General section, which means keys before any header or under [General] in any letter case. Its value may be quoted. Finding no record, one record or a malformed file maps to absent, parse-or-damaged, and damaged. A second "password" in General counts as malformed, because choosing either one would be guessing.

Edge cases decide the classification, so I'm putting them in a shared header as a table of SettingsFile cases that both test files can use. The cases that must stay absent or valid are a missing file, an empty file, other settings only (including password under [Other]), a valid record, CRLF line ends, and a record with no section header. The cases that must be damaged are random bytes, NULs, NULs after a valid record, lines without '=', an unclosed header, a stray line before a record, invalid UTF-8, two records differing only in header case, and a record value that doesn't parse. The valid record is written the way Qt writes it, quoted because of the base64 '='.

Messages also need to name the file. The dialog notice and the warning should say "<path> is damaged". The batch path should say "<path> 已损坏", and I'll assert that only a damaged file produces that phrase at all. Storing still goes through the existing store. Afterwards a damaged file must be replaced whole, so none of its lines survive, while a sound file keeps its other settings. No ".new" file should be left behind. Whether store already behaves that way for damaged files needs a look.

In the process tests I'll parameterise over every file through the real binary. With --password-stdin, the password typed is kSettingsPassword for non-valid files, so refusal is shown even with the inner record's password, and "wrong1" for valid files, so the exit kRefused proves the check ran. For each state I expect the fitting message: the --set-password hint, "密码错误", or the named damage.

At a terminal, an absent file should prompt for "New password: " and be killed without writing anything. A damaged file should be named, never prompt for a new password, and exit kRefused. A valid file at a terminal would only open the dialog, so I stop there. After every step the bytes must be unchanged, and a missing file must still be missing. Finally, --set-password succeeds and the new setting matches "Owner1".